A backup profile that splits its archive into numbered parts always updates the existing set, carrying over entries from the old parts. That holds even when the profile asks for a new archive on every run. Files deleted from the source therefore linger in the split set, and a smaller backup never gets rid of the longer set's contents. A profile set to make a new archive should replace an old numbered set outright. A profile that updates should keep its current behaviour: removed files keep their entries and changed files are replaced, just as with a single archive.

Today, for numbered parts (mmBlocks), the writer's runProcess always calls openOldPartSet, so entries from the old set are copied into the new one according to ZipAction. Spanned disks are already written afresh. The backup run's configureWriter sets the part sizes and the multi-mode, but nothing from profile.NewArchive reaches the writer for split sets. So a "new archive" profile quietly updates its split set. I suspect the single-archive path handles NewArchive some other way, probably by choosing the action or removing the file, and that still needs a look.

I'll add a writer property, WriteSetAfresh, that skips openOldPartSet when the mode is numbered. Renaming the new parts into place and then removing the old set's surplus parts stays as it is, so the old set goes only once the new one is complete. I'd rather not delete the old parts up front or change ZipAction. Deleting first loses the old backup if the run fails, and ZipAction is about what happens to kept entries, not about whether the old set gets read at all. The flag has to be copied in Assign next to multiZipInfo_. The class comment should say the update applies unless the flag is set. configureWriter sets it from profile.NewArchive.

For tests, the existing "smaller set leaves no surplus parts" case now depends on NewArchive. With updating, the removed file would keep its entry, so the test must set NewArchive to true. A new test should pin the update path. After removing sub/b.bin and changing a.txt with a later mtime, the set should still list a.txt, sub/, and sub/b.bin, with a.txt holding the new text, and the last outcome should point at the final part.